Exporting a whole project to IFC keeps every DATA line in memory until the file is saved, so a large project's model may not fit. The entity writer should be able to send each numbered line, CR LF ended, to a stream as it is made. Numbering must still run on without gaps, and the saved file must stay the same.

Today TIfcPisac::Dodaj builds "#n=<entity>;" and pushes it onto redovi_. Brojac() is just redovi_.size(), so the numbering depends on keeping every line. Saving is no better: SpremiIfc formats the header, all the lines and the footer into an ostringstream and hands the whole text to ZapisiDatoteku. For a whole project that means the model sits in memory twice. I will give the writer an optional FILE* and keep the count in its own brojac_. With a stream, each line gets KrajRedaIfc appended and goes out by fwrite, and nothing is kept. Without one, behaviour stays as now.

Saving then passes pieces to ZapisiDatoteku one after another. The header also has to be built on its own, so that a project can write its entities to a temporary file and copy them back between header and footer. The test for the writer should write to a tmpfile and check three things: Dodaj and Brojac return 1 and 2, Redovi() stays empty, and the bytes read back are exactly the two lines, each ending in CR LF.